The journal page of the monitor still shows English words in an otherwise Russian interface. The last two grid columns are titled "CRC/Flags" and "Check", and each record's check reads "ok" or "FAIL". The exported text file has the same English header and markers. These should be Russian, matching the rest of the monitor, and the exported file's header should stay aligned over its columns.

Today `gridHeaders` ends with "CRC/Flags" and "Check". `gridRow` and `fileLine` print "ok" or "FAIL" depending on `rec.IsValid()`. `fileHeader` is a single fixed string that has to sit over the columns `fileLine` formats with `QString::asprintf`. I will rename the two headers to "Флаги" and "Проверка" and replace the markers with "ок" and "СБОЙ". "ок" is written in Cyrillic letters, to match the bus status cell elsewhere in the monitor, which is to read "ок" or "ошибка". In the file line I keep the padded form " ок " so it is four characters wide, the same as "СБОЙ", and the last column stays fixed-width. The flags column is still nine characters ("%8.8Xh"). I pad "Флаги" on the left in the header so it right-aligns over that column, and "Проверка" follows it. The number formats and the hex flags are not touched.

The tests need updating to the new strings. The grid row comparison, the failing record's value, the header text at index 6, the exported file's first line, and the reference export line from `MonitorJournalText::fileLine` all change. The exported line should still end in " ок " with the trailing space, and a bad record's line should end in "СБОЙ". The same sweep is translating connection log messages and their tests in other places, so the journal strings should be checked to match that wording.